The widget command tables, starting with Button's, give command ids as bare numbers such as 7250 and 7252. The reference-text table repeats the same numbers by hand, so the two can drift apart without anyone noticing. The long documentation prose also sits in the same source file as the widget's behaviour and serialization, which makes that file harder to read. Each widget file also redefines its own shorthand for the command kinds. I want each id named once and used by both tables, and the reference text kept apart from the widget logic. Ids, names and the generated docs/COMMANDS.md must not change.

Right now Button's source opens with an anonymous namespace whose only content is `P` as an alias for `CommandKind::kProperty`. `Button::kCommands` lists four boolean properties under the literal ids 7250, 7252, 7254 and 7256, each wired to `FlagSetter`/`FlagGetter` on `windowFlags_` or `buttonFlags_`. Further down, `kButtonDocs` repeats those four literals with their prose, and `kButtonType` holds the class-level about, initialize and events text. `RegisterButtonCommands` registers the table, passes `kButtonType` to `BuildCommandRegistry().Describe`, and registers the type with the object factory.

The problem is that every id is written in two places. If someone renumbers or adds a command in one table and forgets the other, the docs describe the wrong entry or an id that does not exist, and nothing catches it. The same pattern repeats in ListBox and CheckBox, with literal ids and local `P` and `E` aliases, plus a local `C` in ListBox. So I am fixing it across the widgets, not only in Button.

I am giving each id a name as a constant on the class, such as `Button::kSetUseStandardButtonFocusHilite`. Both the command table and the doc table refer to that name, so the number lives in one place. I am also moving the `CommandDoc` array and the `TypeDoc` into their own translation unit, inside an anonymous namespace, which exposes only a `DescribeButton()` function. The registration function calls that function. I considered keeping the docs in the widget file and only switching them to the constants. That fixes the drift but leaves the prose mixed into the logic. Generating the docs from the command table would be a much bigger change than I need. The separate unit also means editing prose does not rebuild the widget code.

Several things need care. The constants must keep exactly the values 7250, 7252, 7254 and 7256, because scripts and data probably refer to commands by these ids. With the local alias gone, `P` must come from a shared header that this file already includes, probably next to `CommandKind`. I need to check that the include chain really provides it. CheckBox currently uses `using C = CheckBox`, which would collide with a shared `C` for `kCommand`. So I am renaming that alias to `CB` and updating every use in its table. Button's `using B = Button` does not clash and stays as it is. The event entries already use named ids like `kEventOnCheckBoxChecked`, so the new naming matches that style.

Other parts of the project have to change with this. Button's header needs the four id constants as public members, since the doc unit reads them as `Button::k...`. `DescribeButton` needs a declaration that Button's source file can see. The new doc source must be added to the build. ListBox and CheckBox need the same treatment, each with its own constants and its own describe function.

A test should check that the registry still maps 7250, 7252, 7254 and 7256 to the same names, argument types and property kind. It should also check that every `CommandDoc` id matches an entry in the class's command table, and that the generated command reference comes out identical to before for Button, ListBox and CheckBox.